After an off-screen pass, the surrounding frame sometimes resumes with the wrong GL capabilities. The device's enable-state cache puts back only what it recorded. A nested effect can switch a capability directly, for example by disabling face culling or toggling the depth test, and that change survives the pass and corrupts the rest of the frame. The pass must hand back every one of these capabilities exactly as it found them, along with the matrices, viewport, scissor box, depth writes and clear colour it already restores. It should also work through the project's fixed-function GL layer instead of calling GLES directly, as the surrounding rendering code now does.

Today OffscreenPass reads the matrix mode, both matrices, viewport, scissor box, depth write mask and clear colour with raw glGet calls when it is constructed. It then pushes the device's enable state and switches the render target. In the destructor it puts the target back, pops the enable state and reloads everything it read. Capabilities are left entirely to push_enable_state and pop_enable_state. The driver's cache covers blend, scissor test, texture 2D and depth test, and it can only undo changes that went through it.

Effects drawn inside a pass don't always go through it. The spline effect calls disable on the cull face straight through the GL layer, and cull face isn't one of the cached capabilities at all. The driver's own clear code already admits that scissor testing can be "turned on behind the cache's back". So after the pass the outer frame can find culling off or a test left on, and nothing restores it. I'll snapshot the actual enabled state of blend, scissor test, texture 2D, depth test and cull face at construction. After popping the cache, I'll compare each one against the live state and enable or disable only the ones that differ. The check has to run after pop_enable_state, so the cache's own restore goes first and I only correct what it missed. If the cache was already out of step with GL when the pass began, restoring the real values gives the frame back exactly what it had, which is what it expects.

I could add cull face to the driver's cache instead, but direct calls would still bypass the cache, so that fixes only one symptom. GLES 1 has no attribute stack to push either. An explicit snapshot in the pass is the narrowest fix. Comparing before writing also avoids needless state changes.

I'm also moving the class onto FixedFunction, like the spline effect and the driver. I'll take FixedFunction::current() once in the constructor and keep it as a reference, so the destructor talks to the same backend. Every saved value is now set in the initializer list, so declaration order matters. gl_ has to be declared before the fields read from it, and it is. The saved fields lose their GL-typed defaults and become plain uint32_t, GlMatrix, int, bool and float arrays. enabled_ is value-initialized and filled in the constructor body. Its size comes from the kCapabilities array, so the list and the storage can't drift apart. The matrix restore order stays the same: projection, then model-view, then the saved mode last.

This depends on the fixed-function header providing the gl:: constants, GlMatrix and the getters I call: get_matrix_mode, get_matrix, get_viewport, get_scissor_box, get_depth_mask, get_clear_color and is_enabled. I need to confirm each one exists with these return types. Texture 2D enablement is probably per texture unit, so I should check that nothing inside a pass leaves a different unit active, or the comparison will read the wrong unit.

A test should make a fake backend current and enable cull face and depth test. Inside a pass it should flip them directly, not through the device. After the pass it should assert they are back, and that capabilities nobody touched received no enable or disable calls. It should also pin down that the matrices, the matrix mode, viewport, scissor, depth mask, clear colour and previous render target all come back after a nested draw.